Listing USB devices of an IOKit class currently opens every device just to read its product name. A name can also carry control bytes or invalid UTF-8 straight to the terminal. Listing should open nothing, and names should print readably with unsafe bytes escaped.

Right now list_iokit_class_devices gets usb_device objects from platform.devices() and calls open on each one to read product_name() from the connection. It falls back to location() only when the open fails or the name is empty. That means a plain listing opens hardware. The name then goes into out::report unchanged, so any control bytes, escape sequences or non-UTF-8 bytes reach the terminal raw. I'll switch to platform.device_records(), which provides vendor_id, product_id, product_name and location without opening anything. The has_class check can also move out of the loop.

For escaping I'll add printable_device_string. It turns C0 controls, DEL, C1 controls (C2 80 to C2 9F), malformed or overlong UTF-8, surrogates, anything past U+10FFFF and the backslash itself into \xNN, and keeps valid UTF-8 as it is. Escaping the backslash keeps the output unambiguous. Tests should cover:
- a C1 pair escaped as two bytes
- a truncated multibyte sequence at the end of the string
- E0 80 and ED A0 rejected
- a valid multibyte character kept
- an empty product name falling back to the location